On an SQLite database from an earlier release, two users can share one login. In that case the administrator-role check looks up whichever row comes back for the login, not the user whose password was given. A non-administrator sharing the administrator's login can then be judged as administrator, or the reverse. The check should judge the user the login actually authenticated as.

Today holdsAdministratorRole selects the user key from the users table with only a login filter and no ORDER BY, and then reads the first row it gets. The unique index on the login is missing in some older databases, so one login can match several rows, and which row comes first is undefined. On SQLite, the password check in sqliteUserOfPassword already finds the matching user's key, but checkSqliteUser throws that key away. My plan is to have checkSqliteUser pass the key back through an optional out-parameter. I will give holdsAdministratorRole an optional userKey that, when non-zero, adds an extra condition on the key column and binds it as a qulonglong. I am not dropping the login filter, because the key must still belong to that login.

With no key, I will add ORDER BY on the key so the result is at least the first user of the login by key, and the comment should say so. Defaults keep existing callers compiling. The callers that log in on SQLite probably need to thread the key through, and I still need to check which ones. The test should drop the unique index, insert a non-administrator with the administrator's login and its own password, and verify that the runner reads as that user.